The desktop applications code and its tests do not follow the project's formatting style. Some lines run past the column limit. Some wrapped lines break or indent in ways the formatter would not choose. Some statements are split over two lines although they fit on one. The `switch` in the value unescaper packs cases onto single lines. The platform source includes its own header in the middle of the other project includes. Running the formatter now produces a diff in files nobody meant to touch. I want these files brought into line with the formatter's output, with no change in behaviour or test coverage.

Everything here is layout. In this test file, the `ExecCase` table in `INSTANTIATE_TEST_SUITE_P` has some entries that are too long. The "lone U with options" entry is one of them. Others are already wrapped, such as "odd path in a quoted program" and "quoting escapes", but they pack several arguments onto the first line. The string concatenation in `AppsForTypeTest::Entry` has continuation lines indented one column off from where the formatter aligns them. In `LaunchRefusesWhatCannotRun`, the `EXPECT_FALSE` around `LaunchDesktopApp` is split even though the whole call fits within the limit.

I could fix these by hand, one line at a time. But the point is that the formatter should report nothing afterwards, so I run it over the touched files and take what it produces. That explains the shapes it picks. The long `ExecCase` initializers become one argument per line, or break right after the opening brace, instead of being bin-packed. The `Entry` concatenation wraps at different `+` operators. The short call goes back onto one line. The same pass reaches the other files that change alongside this one. In the header, the trailing comments on `DesktopApp` get aligned with the longer `mimeTypes` comment. In `UnescapeValue`, the single-line `case` labels become one statement per line. In the source file, `platform/desktop_apps.h` moves to the top as the main header, in its own block. `ApplicationFolders` and the Qt open-items test get rewrapped too.

The edge I need to watch is meaning, not looks. The `switch` reshuffle must keep every `break` in the same place, and the `default` branch must still append both the backslash and the following character. The raw string literals in the quoting case must not change, and neither may the `kOdd` path or the escaped `T:\\a`. Moving the main header first could expose a missing include inside `desktop_apps.h` that the earlier includes used to cover. That case still needs a look, and a build will show it. The reflowed string concatenations must join exactly the same text in the same order.

No new test belongs with this, because nothing observable changes. The checks are these: the existing expand-exec cases, the apps-for-type tests and the Qt open-items tests all still build and pass with the same expectations. A second formatter run over these files should leave them untouched.